Every end-to-end test that fills an address book hand-writes the same "name,address,X" line for each computer, and each test does it in its own way. The tests should ask a computer for that line instead. The test computer also exposes a program directory accessor and a stop call that are no longer wanted.

Today the Computer header offers userName(), address(), path() and programDir(), but nothing gives a computer's entry in someone else's address book. One test builds bobLine, cidLine and annLine by hand from address().toString(). Another keeps a private line() helper that joins userName(), a comma, the address and ",X". The format is the same in both places, but it lives in two copies. I want a const bookLine() on Computer that builds "<user>,<address>,X" from m_userName and m_address. That matches the "in no group" entry the tests already expect. I then drop both local copies, and the CRLF comparison of employee.dat still gets the same bytes.

While I am in this header I am also trimming the interface. programDir() only repeats m_dir.path(), and path(relative) covers what callers need. I am removing stop() as well, so the destructor alone ends the copy, and I am updating the start() comment to say so. Before I remove them, I still have to check that no caller uses programDir() or stop(). The existing network tests comparing employee.dat already pin down the line format.